Confirming an order today makes the command code read the typed amounts and the chosen target straight from the live UI text boxes. As a result, what gets executed depends on whatever the screen happens to hold when confirm runs, not on what the player actually confirmed. A confirmation that was entered for a different order or a different province could act on the current selection. Confirming should carry its own typed values. An input that does not match the selected order and province should change nothing: no state change, no messages.

Right now confirmOrder takes only the Game. It hands g.state.selectedCommand and g.state.currentProvince to carryOut, and each command fetches its inputs from g.ui. Move calls g.ui.selectedTargetText() and g.ui.targetAmountText(box). The development and food orders go through typedAmount, which parses g.ui.amountText(). So the executed order is whatever is selected now, combined with whatever text the widgets hold now. Nothing ties these to what the player meant to confirm.

My plan is to pass an OrderInput value into confirmOrder. It holds the order, the province, the amount, the target, and the three target amounts. It gets threaded through carryOut into every command: Move, declareAttack, the raise and build orders via developAndRaiseMorale, invest, and typedAmount, and the food orders. I could keep reading g.ui and only compare the selection, but that still leaves the commands coupled to widget text and awkward to drive from tests. An explicit value makes the data flow visible. At the top of confirmOrder I return early when in.order or in.province differs from the current selection. That is a silent no-op: no box, no lines, and the panel stays put.

The computer's turn calls BuildTown, RaisePower, BuildCastle, RaiseArms and RaiseTroops directly, so it needs an empty input. invest takes the computerAmount path for computer-played provinces, so the typed fields there are probably never read. The attack code there also changes to use a shared commit helper, and I should check that it keeps the same field assignments. The tests need a fixture helper that builds the input from what was typed. A new test should confirm with a mismatched order and then with a mismatched province. It should assert the state is unchanged, no boxes or lines were shown, and the panel is still Amount. It should then show that the matching input still spends the 30 gold.